The exit tests check that a SIGTERM sent on the menu ends the game by that signal and leaves the terminal restored. Nothing checks the same for a SIGHUP sent while the terminal is still open, separate from a real hangup. A game that mishandled a plain SIGHUP could leave a user's terminal in raw mode or on the alternate screen, and no test would catch it.

Today the SIGTERM test logs in, kills the process with SIGTERM, waits for exit, then checks killed_by and terminal_restored. The nearby hangup test covers a SIGHUP that comes with the master closed, where reads fail and the terminal may already be gone. A SIGHUP delivered while the terminal is still there is a different case. The game should restore the terminal and then die by SIGHUP. I want that pinned down the same way SIGTERM is.

The steps for SIGTERM and SIGHUP are the same, so a second copy of the test isn't worth it. Instead I turn the test into a loop over both signals with a fresh pty_session each time, and rename it to termination_signals_restore_the_terminal. If a killed_by or terminal_restored check fails for one signal, the other still runs. I add SCOPED_TRACE(strsignal(sig)) so a failure names the signal, which means including <cstring>. The ASSERT on log_in ends the whole test early if login fails, and that is acceptable. The test stays parameterised over terminal kinds, so both plain and kitty sessions get checked for each signal.